The publishing tool's check reports problems only with setup.ini, so a broken or stale setup.seal goes unnoticed until an installer refuses it. The check should also judge the seal and report its errors and warnings. Each finding should be labelled with setup.seal, not setup.ini, so the publisher knows which file to fix.

Today `IsError` sorts each `TProblem` into error or warning, and any kind it does not list falls through to `true`. `FormatFinding` always prefixes "setup.ini:". The new seal kinds need the same treatment. An unreadable seal, a bad signature, a changed manifest, wrong file lines, a differing file and a past expiry all make the installer refuse the folder, so they are errors. An expiry within 14 days is only a warning. I list the seal kinds in the switch explicitly rather than letting the warning fall into the default `true`.

For the prefix, I compare `Finding.Problem >= TProblem::SealUnreadable`. This relies on the enum comment that every kind from there on concerns setup.seal, so a later seal kind must go after it. The line part still drops out for line 0, which is what an oversized seal reports. A test should pin both prefixes. It should also check that an expires-soon finding prints "warning" and does not fail `Passes`.